Table schemas in the nanobind bindings are declared with `row(name, bool, kind)`, where a bare `true`/`false` says whether a column is required. That flag is easy to misread or flip by mistake. Schema declarations should state plainly which columns are required and which are optional.

In `add_subtest_table` the schema is built by passing a list of `kelvo::row(...)` calls to `kelvo::table`, each with a column name, a boolean and a builtin kind from `kelvo::builtin_kind`. Only `subtcid` passes `true`; `variance`, `name`, `xref` and `id` pass `false`. Nothing at the call site says what that boolean means, so a reviewer has to know `row`'s signature to tell which columns are required. I'm switching to `kelvo::required(name, kind)` and `kelvo::optional(name, kind)`, which probably build the same row type. The intent is then in the name, and there is no positional bool left to swap. An enum argument would also work, but it keeps the three-argument shape and is wordier.

The resulting table should be unchanged. `subtcid` stays required as a str. `variance` and `name` stay optional strs. `xref` and `id` stay optional dicts.

The helpers have to exist in `kelvo/shared.h`. Other callers of `row` probably need the same conversion, or `row` stays around for them; I still need to check. A test should confirm that a missing `subtcid` is still rejected and that the optional columns can still be left out.